A code page number that is in range but is not a Windows ANSI code page, such as 12345, gets past `--codepage` today. It is only caught later, after the input has been opened. It should be rejected while the command line is parsed, with an error that names `--codepage`.

Right now ReadCodePage accepts any integer from 1 to 65535 that parses cleanly. A number in that range that is not a real ANSI code page therefore passes parsing. It only fails when a cue sheet that needs decoding is read, and by then the input has already been opened. I want the check done up front, and AnsiCodePage::IsAnsiCodePage is already there to ask. Once the number has passed the range check, ReadCodePage will ask it and throw a UsageError saying the value is not a Windows ANSI code page. The message has to quote the value the way the existing "not a code page number" message does.

The table in SplitUsageErrorsNameTheOptionAtFault needs a case for this. It uses `--cue s.cue --codepage 12345` and expects the error to begin with `--codepage: "12345" is not a Windows`. That pins down three things: the option is named, the value is quoted, and the rejection happens at parse time, separately from the existing non-numeric `x` case.